The driver has three hand-written routines that copy text into fixed-size C buffers with truncation and a terminating NUL. One is a local template used for the firmware and boot-code fields. The other two are written inline in the exported `D_LastOpenError` and `D_PortPath` functions. They differ in small ways, such as null-pointer checks and skipping an empty copy, so it is hard to be sure they all behave the same. I want one shared truncating-copy behaviour used everywhere. Callers' results must stay the same: the same truncation and termination, the same handling of empty or zero-size buffers, and the same return values.

There are three copies of the same logic today. `copyInto` is a template over `char (&)[N]`. It takes the smaller of `src.size()` and `N - 1`, does a memcpy only when that count is nonzero, and writes a NUL at that position. `identify` and `reportIdentity` use it for `gState.firmware`, `gState.bootCode`, `p.szCmd` and the local `boot[kRoom]` buffer. The lambda in `D_LastOpenError` repeats this with a runtime size and returns early if `text == nullptr || size <= 0`. `D_PortPath` does the same with `path != nullptr && size > 0`, but it always calls memcpy, even when the count is zero. None of the three has a real reason to differ.

I plan to route everything through one `r70::copyText` with two forms. One takes an array reference, for the fixed fields. The other takes a pointer and a `std::size_t` capacity, for the C entry points. The array form can simply forward to the pointer form, so there is one body to get right. That is why I am not keeping the template and adding a second helper next to it. Because the helper lives in the `r70` namespace and is probably declared in a shared header, other translation units that copy text can use it too. I still need to check whether any do.

The C entry points now check only `size > 0` before calling. So the pointer form must treat a null destination as "write nothing". Otherwise a caller passing `nullptr` with a positive size, which both functions tolerate today, would crash. I need to confirm the helper does this rather than assume it. The `size > 0` guard stays at the call sites because the cast to `std::size_t` needs it. Inside the helper, a capacity of zero should also write nothing, since `capacity - 1` would otherwise wrap around. When the source is empty, only the terminator should be written.

Nothing else about the callers changes. `D_PortPath` still returns `strlen(full)` no matter how much fits, so callers can detect truncation and size a buffer. `reportIdentity` still memcpys `strnlen(boot, kRoom) + 1` bytes from `boot`. That relies on `boot` always being terminated within `kRoom`, which the helper guarantees when capacity is `kRoom`. The removed template used `<cstring>`; I will check that the includes still cover `strnlen`, `memcpy` and `offsetof`.

Tests should cover the following. A source longer than the buffer gives exactly `capacity - 1` characters followed by a NUL. Capacity 1 gives an empty string. An empty source writes only the terminator. A null destination with a positive size leaves memory untouched and does not fault. `D_PortPath` returns the full path length even when truncated. `D_LastOpenError` with an out-of-range index produces "no such port index", truncated to the given size. The boot-code text in `DRVPARAM` must never extend past `nValue` plus `szText` into `szText2`.